A paid order in the demo shop has a refund link, but it leads nowhere: anyone who knows an order id can open it, and nothing is actually refunded. The buyer needs a working refund page, reached only with the order's own link. Submitting it should refund the order once and put the goods back in stock.

Right now orderJson builds requestLink from baseUrl plus "web/refund?orderId=" for every order, whether it is paid or not. The orders table only knows the state an order moves through and has nowhere to record a refund. To give the page something to check and something to write, I'm adding a migration step, version 2, that puts three columns on orders: refund_token, refund_reason and refunded. Each is NOT NULL with a default ('' or 0), so existing rows stay valid. An empty token then also means "no link yet", and orderJson can leave requestLink out for those orders.

I'm using a new migration step instead of editing the version-1 schema, so stores already created still get upgraded. The order_lines query now reads l.refund_status. That column still needs checking: either an earlier step already creates it, or it has to be added here too.

Tests should cover four things. The link is absent before payment and appears after. A wrong token or an empty token gets 403. A good POST sets status 64 and restores stock. A second POST gets 409.